The main form decides which of the Encrypt and Decrypt buttons to enable, and it works out the partner archive path (the catalog file for a data file, or the reverse). Both rules live inside the Qt form code, so they cannot be unit-tested without the GUI and cannot be reused elsewhere. They should become plain, GUI-independent logic that works on filesystem paths. Button enabling and partner-file autofill must behave exactly as they do today. The point is to make these decisions testable and to keep the form as thin wiring.

Today UpdateButtons reads the catalog, data and folder paths and requires all three to be non-empty. Decrypt is enabled when both archive paths are existing files. Encrypt is enabled when neither is a file and, if folderTest is set, the folder exists and holds at least one entry, counting hidden and system entries. A local PartnerPath helper replaces the extension of the final path component, or appends one if there is none, by comparing the last '/' with the last '.'. I want both rules in a small non-Qt unit, which I'll declare in crypter/pair_paths.h. Its partner function will work on std::string. Its operations function will take filesystem paths plus folderTest and return a struct with Decrypt and Encrypt flags. The form then only converts its strings and sets the buttons, and the QDir include is no longer needed.

I'm not adding a second Qt-based helper, because that would still tie tests to Qt types. Converting at the edge works better: ToPath for the labels, and QFile::encodeName for the chosen file. FromBytes converts back to a QString for display. Those converters have to exist in the new unit, and they need to round-trip non-ASCII names through the local 8-bit encoding. Otherwise the IsFile check on the partner quietly fails. The partner extension is passed through toStdString. That is fine as long as it stays ASCII, which it probably is.

The new code must keep some edge cases exactly as they are now. A dot inside a directory name, as in a/b.c/file, must still get the extension appended rather than cut at the directory. An empty path must still count as "not set". An unreadable or missing folder must block Encrypt only when folderTest is on. Tests should pin the partner behaviour with and without an extension and with a dotted directory. They should also cover the operations truth table: mixed existing and missing archives enable neither button, an empty folder blocks Encrypt only when tested, and any empty input disables both.